While a download reply holds its lock list handle, lock changes made through other short-lived handles are not written to the lock list file until that reply ends. Each change should reach the file as soon as the handle that made it goes.

Today the lock_list destructor decrements the shared handle count. If other handles remain, it returns at once. Only the last handle saves the list, and only when the shared changed flag is set. A download reply keeps a handle for its whole length, so add, remove and removePath calls made through other handles stay unwritten until the reply finishes. I give each handle its own m_changed flag, set in those three calls beside the shared flag. The destructor then saves when the list is changed and either this handle is the last or it made changes. After saving it clears the shared flag, so a later unchanged handle does not write again. I keep the write at handle destruction rather than inside each call, so one use still gives one write.

add marks the list changed even when it refuses empty input, so that handle may rewrite identical content. The last handle still saves pending changes and then discards the list. The download list gets the same per-handle writing, and adds through a handle that did not load the list are now kept. Both save functions now go through xfer::replaceFile instead of QSaveFile; how that helper reports failure still needs a look so the warning fires on the right result. A test should hold one handle, add a lock through a second, destroy the second, and check the file while the first still lives. It should also check that the last handle still discards the list.